The run session is meant to be the one face the window and the command-line tool see of a task and its run, but today it hands out its parts. Callers take the runner, the task control, the recent files list and the file commands straight from it and work on them directly. The main window, the recent-files menu and the command-line tool all reach past the session. What I want is that every host drives the task, its files, resuming and the recent files list through the session's own operations and gets no handle on its internals. The session then keeps control of what the hosts do.

Right now TRunSession has getters that return the runner (Runner()), the task control (Tasks()), the recent files list (RecentFiles()) and the file commands (FileCommands()), each as a mutable reference. The main window wraps Tasks() and RecentFiles() in getters of its own. It also fills the edit dialog from the runner, gets the current task file from the task control, and sends New and Save through FileCommands(). The recent-files menu is built on m_session->RecentFiles(). The command-line tool asks the runner for RequestResume() and InterruptedRun() and starts a template run through FileCommands().NewTask(). As long as those references are public, the session cannot promise that it is the only way in. Anything can change the task or the list without going through it.

My fix is to take out the four accessors and put in narrow operations that delegate to the parts. For the task these are SetTaskParams (which also refreshes the derived params, so it acts like a load), SetLoadAdjustment for `--set`, CurrentTaskFile, TaskCount/TaskNo, LoadTask, WritesStandardOutput, InterruptedRun, RequestResume and SetCloseAfterRun. For files they are NewTask, Save, CheckSaveAs, SaveAs, Reopen, ReadRecentFiles, RecentFileNames and RecentFileEntries. ApplyParamForm moves onto the session, so the window no longer needs the runner to apply a confirmed dialog. I also considered returning const references to the parts instead, which would be a smaller step. I'm not doing that, because callers would still be coupled to the parts' types, and the recent-files menu still has to hear when the list changes. So I hook the list's OnChanged callback in the constructor and emit a new RecentFilesChanged signal. The menu can then be built on the session itself.

To make this work the header needs full types for TTaskFileCommands::TSaveResult, TRecentFileEntry and TInterruptedRun. The forward declarations of TRecentFilesList and TTaskFileCommands therefore give way to includes of TaskFileCommands.h, RecentFilesList.h and RunRecorder.h, plus <optional> and <functional>. TaskParams() now reads through the runner's Task() object, and so does EntriesKnownInAdvance, and I'll check that the runner exposes that object. The static ProgressText and RetryProgressText move out of the session into RunTexts.h, and RunDisplay.h is no longer included. Any callers of those statics will need another look.

Some call sites elsewhere also have to change. frmMain drops its Tasks()/RecentFiles() wrappers and the TaskControl and RecentFilesList includes, and fills the edit dialog from TaskParams(). TRecentFilesMenu has to take a TRunSession& and read RecentFileEntries/RecentFileNames from it. The command-line tool's ConnectResume and RunTasks switch to Session.RequestResume(), Session.InterruptedRun() and Session.NewTask(), and no longer include the runner header. It probably still includes TaskControl.h for other reasons, and I need to check whether that include is still used. Wherever `--set` is applied today it should go through SetLoadAdjustment. Anything that called Tasks().SetCloseAfterRun should call the session instead.

Tests are the awkward part, because some of them need to inspect the runner and the task control directly. Rather than leave public getters for them, I'm making a test::TRunSessionProbe struct a friend. That keeps the private parts reachable from tests while the hosts lose access.

There are a few edge cases to watch. LoadTask must keep a batch list that was read earlier. SetTaskParams must recompute output names and waits the same way a load does. RecentFilesChanged has to fire for every addition to the list, including the ones Save As and Reopen make. For tests, I want to cover that each forwarding operation reaches the right part, and that RecentFilesChanged is emitted once per addition. I also want to pin down that SetLoadAdjustment is applied before derived values are computed, and that RequestResume followed by a load resumes from InterruptedRun's NextEntry.